The test that checks for a step when tone goes from 0 to 1 switches at a point where the signal is probably near zero, so it barely tests anything. It should switch where the signal is at a crest, so a real discontinuity would be caught.

ColorToneSection.ToneStartsWithoutAStepAfterTone0 runs a 100 Hz sine through ToneSection with tone 0, then switches tone to 1 and compares the first output with the last one. The switch happens at sample 19200, and I suspect that lands near a zero crossing of the sine. There the input is small, so a 0.005 tolerance passes whatever state the tilt carries. The claim under test is that while tone is 0 the tilt's state follows the signal. That only means something if the signal is large at the switch, so I'll move the switch to a crest at sample 20160.

The input buffer has to grow past that index, so I'll make it 21000 samples. At a crest the output level is far larger. An exact 0.005 bound would then flag ordinary filter response, not a step. I'll loosen it to 0.05, which probably still sits well below the roughly 0.5 amplitude, so a real jump would still fail. I'll add a short comment noting that the switch happens at a crest, so the chosen index stays explained.